Loading a project reads many tables from the same database file, and every read opens and closes its own connection. This is slow, and nothing guarantees that reading leaves the file untouched. Callers that read several tables of one file in a row need to open it once, read-only, and must be told clearly when it is missing or will not open.

Today the free functions Interroga and LeggiTabella each check that the file exists, make a fresh named connection, register the case-insensitive collation, run the query and tear the connection down. Code that loads a project or a stored source calls them table after table. That is where the cost comes from, and each of those connections could write. I want a small class in the header, holding a connection name, the separator and an open flag with an error text. It opens the file once in read-only mode and closes in its destructor. Copying is deleted so that two objects never close the same named connection. Its Interroga, LeggiTabella and haTabella work on that one connection.

To keep one behaviour, I move the query body into a shared EseguiSu helper and the existence check into FileEsistente. The check matters here too, because opening a missing file would create an empty database. CursoreRecord needs a way to be refilled from rows already read, so it gains RiapriDa. When no error text comes with a failed read, it falls back to "tabella %1 non letta". Tests should pin down three things: a missing file leaves aperta() false with errore() set and the file still absent, reads through the connection match the free functions, and the file is unchanged after reading.